The test helper that runs work in a child process with a mount over a folder takes its settings in a struct whose name does not say what it is. The helper also has a local variable called "options" holding the tmpfs mount data string. Once the struct is named as options too, the two would clash and confuse a reader. The type should read as options for the call, the local string should say that it is mount data, and callers should keep working after a plain rename.

`runWithMount` forks a child, unshares the mount namespace, and makes `/` recursively private. It then either mounts a tmpfs of `tmpfsBytes` over the folder or bind-mounts the folder read-only over itself. The settings arrive as a `MountSpec` named `spec`. Inside the tmpfs branch, a local `std::string options` holds the "size=..." text passed as the data argument to `::mount`. "Spec" is vague, and the mount data string has taken the word that best fits the parameter.

I'm renaming the struct to `MountOptions` and the parameter to `options`. That forces a rename of the local, or it would shadow the parameter inside the branch and `options.tmpfsBytes` would stop making sense. I'm calling it `mountData`, which matches the role of the fifth `::mount` argument. The non-Linux branch casts the parameter to void, so it has to become `(void)options`. Otherwise that build breaks on an undeclared name. Behavior stays the same: the byte-size check, the mount flags, and the exit codes are all untouched.

The type is public within `oxa::test`, so every test that builds a `MountSpec` or passes one by name probably needs updating. I'll search the project for the old name. Callers that pass a braced initializer, or name only the function, won't notice. No alias is worth keeping, because this is test-only code. No new test is needed. The existing mount tests should still compile and give the same results on Linux, and on other platforms they should still report `MountResult::Unsupported`.